When an ".XY" file does not open as a project, the main window falls back to checking whether it is a plane network text, and it does that by reading and checking the text itself. That decision belongs to the plane data layer, so the window should stop depending on the network-text reader. Opening should behave exactly as it does today.

Today openPrjFile catches the failure of dm_->openProject. For an "XY" extension it then reads the file with readTextLines and runs readPlaneNetText on it. If the check finds no errors, it opens the lines as text, sets the saving status with kPlaneSavingPrefix, clears savingName and returns true. Any std::exception in that attempt is swallowed, and the original project error is reported. Doing this in the form forces it to include plane_net_text.h and to know the check's result structure. Other code around TPDM is moving the same way: saving the network result now goes through the adjustment object rather than the caller.

I am adding readableNetTextFile next to TPDM. It returns an optional of the lines: the lines when the file reads and checks clean, nullopt on a read exception or on any faulty line. The form then just tests the optional and drops the include. The behaviour must stay identical, so a test should pin down three cases for an .XY file: a clean net text opens as text, a text with a faulty line gives the project error, and an unreadable file also gives the project error.